The bulk-close action (close all positions, in USD or RMB) uses its own hand-written hourglass cursor helper instead of the UI library's standard wait cursor. It should use the library's wait cursor so that busy feedback behaves the same as elsewhere in the UI. The hourglass must still clear on every early exit and before the bottom view takes over.

Today `close_all` builds a private `wait_cursor` from the anonymous namespace. Its constructor swaps in `IDC_WAIT` through `ui::SetCursor` and keeps the previous cursor. `restore()` puts that cursor back once, guarded by a `restored_` flag, and the destructor calls `restore()` again. That way the early returns after `pass_gate(false)` and the later checks restore the cursor automatically. On the normal path, `restore()` is called explicitly before `close_all_usd()`/`close_all_rmb()` runs on `g_bottom_view`, so the hourglass is gone before the view works. This class probably duplicates what `ui::CWaitCursor` already offers, so I am deleting it and using the library type.

The call site needs to keep the same meaning. I still need to confirm that `ui::CWaitCursor`'s `Restore()` hands back the earlier cursor rather than showing the hourglass again. I also need to confirm that its destructor tolerates being run after `Restore()`. The private class guaranteed both. If `Restore()` differs, then before the bottom-view call I would let the object go out of scope rather than call it. A test should check that the cursor is back to normal both after a failed gate and before the bottom view's close routine starts.